A concordance search decodes every text, and every piece of a text it counts, to UTF-16 before looking for the sought words. It does this even when the raw bytes plainly cannot contain any of those words. This makes searches for rare words over large corpora slow. Texts and pieces that cannot hold a hit should be skipped without being decoded, and the results must not change.

At present, TTextReader::Read hands a file's bytes to DecodedTextFileBytes and returns the decoded text. The bytes come from a mapping, from a whole-file read, or from an extracted zip entry. ReadPieces cuts the bytes after line breaks and decodes each piece with DecodeTextBytesAs. Most of the search time probably goes into decoding texts that hold no hit at all.

I'll give both methods an optional pointer to a raw-bytes prefilter, declared forward in the header and defaulting to null, so existing callers keep working unchanged. With a filter, Read returns an empty text when the bytes cannot hold a hit in their detected encoding. A text larger than 0x7FFFFFFF bytes still goes to the readers, because they are the ones that report that problem. ReadPieces passes over a piece that cannot hold a hit, which is why the count piece size drops. The caller builds the filter only from words that are not to be avoided, since avoid words and context words can only take hits away. It passes null when the filter would always match.

A test should check that the counts are the same with and without the filter, including for UTF-16 texts and for zip entries.